The "RSS Feed" and "Stocks" items in a note's Special menu do nothing yet. Choosing one should ask for a feed address or stock symbol, prefilled with the last one, and turn the note into a feed or quote note. Cancelling should change nothing.

Right now SpecialRssFeed and SpecialStocks sit in kCommandsToCome, so runNoteCommand swallows them. The note record already holds FeedURL and StockSymbol, and chooseReminder shows the pattern to follow: ask the user behind a StayOnTopPause, reset m_special so a fresh source starts clean, then call displaySpecialNote with the right SpecialKind. I'll add chooseFeed and chooseStockSymbol to the Note header beside chooseReminder. I'll also add feedUrl and stockSymbol getters so views and tests can read the stored value. Asking needs a text prompt, not a time prompt. So the dialog responder gets a textDialog, backed by a TextInputDialog that shares a base with the time dialog.

The edge cases differ between the two commands. For a feed, cancel changes nothing. An empty answer clears FeedURL and returns early: the old headlines stay and, per the comment I'll put in chooseFeed, the refresh stops. For a stock, both cancel and a blank symbol leave everything alone. Both answers are trimmed before use. While show() writes the text, it should run inside a NoteTextEdit guard.

Tests should pin down several things. The request string should be title|prompt|default, with the stored value as the default. Cancelling must keep the old value. The stored value must be trimmed. The placeholder or heading text must be written before the first show. In the dialog itself, Enter, Esc and the close box should each be covered.